Several places in the dialog and checker code get malloc'd strings from ExprToString or NarrowToWide and release them by hand with std::free, often on more than one path. In StarPassesTableTest the buffer has to be freed both on the early-return path and at the end. This is easy to get wrong: any new early return, or an exception between the allocation and the free, leaks the buffer. I want these buffers released automatically when they go out of scope, with no change in what the functions compute or display.

Today StarPassesTableTest takes a raw char* from checker->ExprToString(node). It frees it in the branch where the text is null or the parser rejects it, and again after ParseAndCheckGlushkov and the cleanup calls. TestSubexpressionLanguages frees its text after IsLanguageDeterm. The dialog code for counter-example words and set-condition details does the same with NarrowToWide results. Each spot pairs an allocation with a hand-placed std::free, and every return path needs its own.

The Malloc_Ptr<T> owner from checker/Node_Kinds.h calls free on destruction, so I wrap the returned pointer at the point of allocation and drop every explicit std::free. Where the raw pointer is passed on to ParserTakes, ParseAndCheckGlushkov, IsLanguageDeterm, ReplaceSel or the wchar_t loop, I use .get(). The null tests stay as comparisons against nullptr on the wrapper. I want an owner with a free-based deleter, not std::string, because these APIs return malloc'd buffers. Copying into a string would add an allocation and still need a free. The set-condition code also rewrites the wide buffer in place before display.

Edge cases: if ExprToString returns null, the owner holds null and the early return frees nothing, as before. The buffer must stay alive through its last use. In StarPassesTableTest that now runs to the function's end, past FreeTree and the other cleanup, which is harmless. In AppendSetConditionDetail the early return on null wide must not free anything. Behaviour is unchanged, so existing tests should still pass. A leak-checked run of the star table test, on both the rejected-text path and the accepted path, would pin down that each buffer is freed exactly once. I still need to look for other std::free call sites that could use the same owner.